The zip reader reports failure differently from the rest of the app. It returns an empty optional and writes the reason into an optional string pointer, while other services now return a result object that carries the value or an error message and kind. Callers therefore need a separate way to handle archive errors, and a caller that passes no pointer loses the reason completely. Reading an archive should return the same result type as other reads: the entries on success, otherwise an Invalid failure whose message gives the reason.

Today `ZipArchive::read` returns `std::optional<QList<Entry>>` and takes an optional `QString* error` before `maxTotalSize`. Every failure goes through a small `fail` helper in the anonymous namespace. The helper writes the reason through the pointer when it is non-null and returns `std::nullopt`. The reasons are specific: the source buffer cannot be created, libzip will not open the data (with its error text attached), an entry name fails `isSafeEntryName`, an entry cannot be stat'ed, opened or read, the size limit is exceeded, or the trailing one-byte read that lets libzip check the CRC returns something other than zero. A caller that passes no pointer gets only "it failed". That is the mismatch. Other services now hand back `ResultOf<T>`, which callers test with `ok()`, read through `data`, and which carries its message with it, so zip reading is the odd one out.

I plan to return `ResultOf<QList<Entry>>` and drop the `error` parameter. The reason then always travels with the failure and cannot be lost. I can keep `fail` as the single exit and change only its body. It will take just the reason and return `ResultOf<...>::error(reason)`. The success path returns `ResultOf<QList<Entry>>::success(std::move(entries))`, which avoids copying what may be a large set of decoded buffers. The header comment has to say the failure is of kind Invalid with the reason as its message. `fail` passes no kind, so I am counting on `error()`'s default being Invalid. I still need to confirm that in `common/Result.h` before I rely on it. If the default is different, I will pass the kind explicitly.

I could keep the out-pointer and just wrap the optional at each call site. That leaves two error conventions and duplicates the wrapping work. I could also throw and let an `Operation::read` wrapper catch it, as the card-link code does. But this function already knows every failure it can hit and has a precise message for each. Returning the result directly is simpler, and it loses nothing.

The control flow must stay exactly as it is. The name-safety loop still runs over every entry before any data is read, so one unsafe name rejects the whole archive before anything is decompressed. Directory entries, whose names end in '/', are still skipped during reading. The size check still rejects an entry whose own size exceeds `maxTotalSize` and also rejects a running total that goes past it. The CRC check still treats any non-zero return from the extra read as damage, and that includes a negative error return. The cleanup of the libzip source and error structs on the early failures stays unchanged.

The signature change ripples out. `maxTotalSize` moves from third to second position. Any caller that passed `&error` or `nullptr` in the middle slot has to be rewritten to check `ok()` and use the result's message. The header also needs `common/Result.h`. The `<optional>` include can probably go if nothing else in the header needs it, which I still need to check. I also need to look for `read` being bound through function pointers or lambdas, because those would break too.

Tests should pin down several behaviours. A valid archive yields `ok()` with entries in archive order, names intact, directory flags set, and data matching the stored contents. Non-zip bytes fail with a message beginning "not a zip archive:". An archive containing an unsafe name fails with "unsafe entry name: " followed by that name. A small `maxTotalSize` produces "archive too large", both for one oversized entry and for several entries whose sum crosses the limit. A corrupted CRC yields "damaged entry" followed by the entry name. Each failure should also report kind Invalid.